Saving settings can leave stale map entries in the program's registry key. This happens when the stored map count is missing, unreadable or too small, for example after a killed first run or when something else edited the store. The next load could then pick up maps the user no longer selected. Every save should remove all map entries beyond the new selection, whatever the old count says, and leave unrelated values untouched.

Today saveSettings reads the previous MapCount through storedMapCount. It takes the value as text, strips blanks, parses it with asInt16, and falls back to 0. After writing the new count and entries, it calls removeMapRange from mapCount + 1 up to that old count. So a missing or non-numeric count such as "many " removes nothing. A count that is too low, like 2 while Map7 and Map12 exist, leaves the higher entries behind. The old count is simply not a reliable record of what is stored.

Sweeping a larger fixed range would still be a guess. Instead I mean to list the key's value names and delete each one that is a map entry numbered above the new count. A name counts as a map entry when it is "Map" followed by a decimal number with no leading zero, and the prefix matches in any case because the store compares names that way. So "map3" and "MAP7" are entries, while "Map01", "Mapper" and "Map1x" are not and must survive. Very long digit runs should not overflow, and any such number is beyond every count anyway.

The test should select two of twenty maps, seed stale entries, and try four old counts: none, non-numeric, too small and too large. In each case Map2 should hold the second selected map, Map3, Map7 and Map12 should be gone, and the look-alike names should keep "old ". The program key now lives under kProgramRoot, which on Windows is the user's part of the registry. This file's LM constant therefore has to follow it, as the other tests do.